The help viewer window decides by itself what to show for a topic. It reads the help file and reports an unreadable file, a missing topic or a topic with no text. It also handles the double-clicked related-topic lines and the step back through history. All of that logic sits inside the Qt window code, so none of it can be unit-tested without a GUI. The aim is to have the same decisions made in the toolkit-neutral help-text code, with identical messages, captions and list-cursor movement, so that the viewer only displays results and tests can pin the behaviour down.

Today THelpWin::LoadTopic does all of the following itself. It strips leading blanks from the entry's title, builds the "Help - " caption and reads the file. On a failed read it shows "Help Not Available", with the full file name and IOErrorText of the code. It then locates the topic and shows "Topic Not Found" when the topic is absent, or "No Text for Topic" when helpTopicIsEmpty holds. Both of those use a local notAvailableText helper. The parameters-not-set error is likewise a literal inside the window. ListBox1DblClick resolves the related name, finds it in the list and refuses anything that is not a topic. None of this can be reached from the existing gtest file for the help text.

I'll move these decisions next to locateHelpTopic and helpTopicListing. I want one function that takes the entry, the full file name, the read code and the already-read lines, and returns a page: the title, the caption, the listing, and an optional Message. I pass the read result in rather than doing the read inside, so tests can feed lines and codes such as IOFileNotFound without touching the disk. The window keeps readTextLines and just posts the message through desktop().message. Returning a Message value, not calling a show function, keeps the code free of the GUI and lets tests compare it with EXPECT_EQ. The parameters-not-set text becomes a function as well. FileErrors.h then moves from the window file to the help-text file.

For related topics I split the work in two. relatedTopicIndex returns -1 for an empty name, a missing list, a failed Find, or an entry that is not a topic, so a heading gives -1. followRelatedTopic also sets CurrentIndex, but only on success. A failed double click must leave the list's cursor untouched. Going back gets a helper too: it takes HelpHistory::Back and, when the list exists and holds the previous title, moves CurrentIndex there. A topic outside every list, such as a whole-file help entry, is still returned but leaves the cursor where it is. A null list must also work. The window's back handler probably needs switching to it, which I still need to check.

The tests should cover the four page outcomes, including a title given with leading blanks, and check that the caption uses the trimmed title. Every failure must give an empty listing. The exact lines of a good listing, with their padding, should be pinned. The related-topic tests need lines above the block, a heading, an unknown name and a case-insensitive match, and CurrentIndex must stay unchanged on a miss. The back test should step past an unlisted entry and then run off the end of the history.